When a browser view (the WebEngine page view) is in use, two things go wrong. The messages the page writes to its console and the errors the view reports go nowhere, which makes problems in the embedded pages hard to diagnose. Also, frames that are still open when the application quits are torn down too late: a browser view's page can outlive the browser's profile, and shutdown suffers for it. Errors should always reach the trace, and the rest of the console output only when tracing is switched on.

In InstallBrowserView the page view factory only sets ScriptOriginSource and the key filter, so whatever the view reports through its Trace hook is dropped. I want to hook Trace to nyTrace. Levels of 2 and above count as errors and always go through. Lower levels go through only when switch T or X is defined, tested with nySwitchDefined. That keeps a normal run's trace quiet but still records real failures. Reading the switches inside the callback means each message checks the current state.

In main's shutdown sequence the view dialogs and the text edit view are taken down before SetPageViewFactory is cleared, but any TNyFrame still open survives until later, after Qt is gone. The browser's profile ends with Qt, and a page must not outlive its profile. So I free the remaining frames at that point, while Qt still exists. Freeing one frame may close or free others, which would change FrameList while I walk it. To avoid that I first collect the handles, then resolve each one again with ObjectFromHandle and skip any that are already gone. This needs nyFrames.h. A test should quit with a browser frame still open and check that shutdown completes. It should also check that a console error shows in the trace without T or X set, and that an ordinary console log shows only when tracing is on.